Pasting a whole path into the launcher's own file chooser adds it after the folder the field was filled with, which gives a path like "<folder>/home/me/disc.iso". A path beginning with "/" or "~", typed or pasted into the untouched field, should replace the fill, as desktop choosers do.

The chooser is getting this behaviour. Typed or pasted text that begins with "/" or "~" will clear the filled-in path, the file it came from and the selected row, but only while the field still holds the chooser's own fill. Other text, and any text after an edit such as Backspace, is still appended. The X11 clipboard test that pastes the launcher's own copy still expects the old append, typed + copied, so it will fail once the picker changes.

When the copy is empty, the paste enters nothing and the field keeps `typed`. When something was copied, the pasted path now replaces the fill, so I expect `copied.empty() ? typed : copied`. That assumes `copied` begins with "/" and that the field is untouched at paste time, which probably holds in this test but needs a look. The timing bound, the empty-message check and the X error handling stay as they are.